Picking converts only the single colour under the pointer from its monitor's profile to sRGB. New features that read a whole rectangle of the screen, such as region contrast and the frame inspector, need every pixel converted by the profile of the monitor showing it. Otherwise their numbers disagree with a plain pick.

Today MonitorProfiles answers `at(QPoint native)` with the profile of the monitor under one point, and PickEngine applies it to one colour. A rectangle can span several monitors with different profiles. Calling `at()` per pixel would search the monitors for every pixel. So I want a bulk `toSrgb(pixels, stride, area)` that walks the monitors instead. For each monitor it intersects the monitor's rectangle with `area` and converts row slices through `DisplayProfile::toSrgb(row, width)`. The loop stops at whichever is shorter of `m_monitors` and `m_profiles`. It skips invalid profiles and empty parts, and leaves pixels outside every monitor untouched.

The buffer is indexed relative to `area.top()` and `area.left()`, and the stride counts quint32s. PickEngine will pass `bytesPerLine() / 4`, and only when colour management is on. Where monitors overlap, picks go by the later monitor, so an earlier monitor's part is dropped whenever any later monitor intersects it. Tests should cover a region straddling two monitors, a region partly off-screen, a non-zero origin with padded stride, and overlapping monitors.